MultiLang::ProgramFolder has its own copy of the logic that finds the executable's folder, including the buffer-growing loop for paths longer than MAX_PATH. Other parts of the UI need the same folder. There should be one shared implementation so the behaviour cannot drift between copies.

Right now ProgramFolder calls GetModuleFileNameA into a vector that starts at 128 chars. It doubles the vector while the result fills the buffer, and stops once it reaches 65536. If the path was truncated, it treats the result as empty. It then cuts everything after the last backslash, keeping the trailing separator, and returns an empty string if there is no backslash. Other places probably need the module folder too. Keeping this loop private in MultiLang invites copies that differ on truncation or on the trailing slash.

I'll have ProgramFolder forward to ui::ModuleFolder, declared in ui/Paths.h, and move the logic there unchanged. That keeps one definition, and MultiLang's public signature stays the same. Callers of ProgramFolder that join file names onto the result depend on the trailing backslash, so the shared helper must keep it. It also has to keep returning empty on failure. A test should pin both: the result ends with a backslash and is a prefix of the module's full path. The vector include may no longer be needed here; I still need to check that.